The magic projectile's wall handling in bank 14 is incomplete. Today, when the wall flight ($BB45) or the fast flight ($BB9C) hits a wall, it only plays sound $0A and clears the kind. Several instructions before the lone returns at $BB6A and $BBD8 are never run, and the no-wall branches aim at the wrong addresses. As a result the two-part projectile is drawn with a stale spread, and the fast flight never turns round. Both routines should run their full instruction sequences, and $BB6A and $BBD8 should act as the true ends of those routines.

Right now `func_BB45_b14` reads the probe result in $B7. On a wall it plays sound $0A, writes $FF to the kind at $02B3 and returns at an RTS marked $BB65. `func_BB6A_b14` is a separate function that holds only an RTS. The fast flight `func_BB9C_b14` works the same way, with its RTS at $BBBC and a separate lone RTS for $BBD8. The addresses don't add up. Between $BB65 and $BB6A, and between $BBBC and $BBD8, there are bytes that nothing executes, and the BEQ at $BB59 and at $BBB0 points into those gaps. So the translation has dropped real instructions, and the "lone returns" are really the last RTS of each routine.

Filling the gaps explains the behaviour. In the wall flight, after clearing the kind, the routine stores 4 into $02BB before reaching $BB6A. In the fast flight, the wall path stores 0 into $02BB and $FF into the kind. It then reloads the direction byte at $02B4 and clears bit 7 (down). It flips bit 6 so the flight turns the other way. If the new direction is not right (meaning it had been flying toward larger X), it adds $10 to the pixel X at $02B6. If the new direction is right, it goes straight to $BBD8. $02BB is a new piece of state, the spread the two-part kind is drawn with. I'll name it `MAGIC_SPREAD` and mention it in the file header next to the phase counters. The draw step at $C2E9 probably reads it, but I still need to check that before I describe it further.

For structure, I'll use the same pattern this file already uses for `body_BB3F`. Each routine gets one static body with an entry switch, and the two exported functions call it with their own address. Keeping `func_BB6A_b14` and `func_BBD8_b14` as stand-alone RTS stubs would be equivalent for those entries. However, it would hide that the code runs straight into them, and the routine bodies would still need a label at the same address for the no-wall BEQ. With one shared body there is a single instruction stream, and the BEQ lands exactly where the 6502 branch goes.

There are a few edge cases to respect. The no-wall path must skip every new store, so $02BB, the kind, the direction and X stay as they were. In the fast flight, bit 7 is cleared before the EOR, so a projectile that was heading down also loses its vertical direction when it turns. The $10 add starts with CLC and keeps only the low byte, so an X near $F0 wraps. I'm not adding any clamp, because the routine has none. In the wall flight the spread store comes after the kind store, so both happen together on a hit.

A nearby bank-14 file has the same kind of problem around the hover routine's steering entries at $9801, $9802 and $9820. Those entries are meant to sit inside the routine that reaches them, not in a separate body with addresses that don't line up. That part is handled separately from this file. The one thing to check here is that nothing else in the project still refers to a $BB65 or $BBBC label.

A test should cover the wall flight with $B7 nonzero and check that $02B3 becomes $FF and $02BB becomes 4. With $B7 zero, neither value should change. For the fast flight on a wall, it should check that $02BB is 0 and $02B3 is $FF. It should also check that $02B4 has bit 7 cleared and bit 6 inverted, and that $02B6 grows by $10 only when the flight had been heading right, including the wrap past $FF. Finally, calling `func_BB6A_b14` or `func_BBD8_b14` directly should return without changing any state.